The help command's user-facing messages are hard-coded Chinese literals. These are the "提示" warning caption, the "no PDF reader" message with the help file's path, and the save-dialog title and "帮助文件(*.PDF)" filter. A translation catalogue cannot pick them up, so an English or other-language build still shows Chinese here. These strings should be translatable in the same way as the rest of the UI.

Right now DesktopHelpShell::tell passes the caption to Show_Message as QStringLiteral("提示"). openOrTell builds its "无法打开帮助文件…%1" message from a QStringLiteral. runHelpCommand hands chooseSaveFile a title and filter, both QStringLiteral. None of these go through a translation lookup, so lupdate never extracts them and nothing can be substituted at runtime. The same work is going on across the app: about_window, application, plot_page and script_editor_page are all moving to TUi::tr from i18n/ui_text.h. So I include that header and wrap each of these strings in TUi::tr. That keeps every string in one shared "TUi" context. Using tr() from some class would not work here because HelpShell and these free functions are not QObjects, and it would also scatter the same phrase like "提示" over several contexts.

The Chinese source text stays the key, so the untranslated behaviour stays byte-identical. The "\r\n" line break and the %1 placeholder must survive inside the translatable string, and .arg() still applies after the lookup, with the native-separator path filled in. kHelpFileName and kHelpResourceName are file and resource identifiers, not prose, so I leave them alone. A test that drives runHelpCommand through a fake HelpShell should still see exactly the current Chinese captions, message and filter when no translator is installed. Ideally it would also check that a loaded translator's entries appear instead.